When a project names a material that cannot be selected, the material read before stays current. Saving would then write that material's code into the project, and a diagram would show its values. In batch mode the program writes a data sheet for that project anyway. Instead, no material should stay current, the project's code should be kept and marked as invalid, and batch runs should fail.

Today the shell's default selector reports that there is no material database and returns false, but it leaves AbortFlag unset. So a caller cannot tell that this error has already been reported and would report "not found" a second time. I set AbortFlag there. ReadProject is being changed to reset the material to the project's ident code with materialInvalid set and a remark naming the code. In RunBatch, though, nothing checks that mark after ReadProject succeeds, so the batch goes on to write a data sheet or diagram. I return kExitFailed right after reading when materialInvalid is set, because a project with no material has nothing to write.

FinishStartup then calls DeriveMaterialValues unconditionally. For a project given on the command line, that would clear the invalid mark (and, per the other change, the thickness of a material without a group). I skip deriving while materialInvalid is set. Tests should check that a batch run on such a project fails, and that after startup the mark and the remark are still there.